Several save actions that write a user-chosen file in one go (RTF receipts, BMP header graphics, PDF output, read-outs) each carry their own copy of the write-and-complain logic. Their failure handling drifts apart. I want one shared behaviour so that every such save reports a failed write with the same "Nie mogę zapisać do pliku" message and the same result.

The save-whole-file helper currently lives with the read-out window code and takes a std::string, so other callers can't reuse it. They repeat the encodeName, WriteFileWhole and message steps by hand. I'll move it next to WriteFileWhole in DatabaseFiles and make it take a QByteArrayView, so QByteArray results like WriteRtf or GraphicBmpFile pass straight in. Then the read-out header no longer declares it, and ReadoutWindow drops the DatabaseFiles include.

In PdfOutput::Finish the memory file is fstat-ed and pread into a std::vector. Any failure, reading or writing, ends in CannotWrite(target_). I'll read into a QByteArray instead and clear it on a short pread. An empty buffer, whether from a failed read or st_size of zero, still calls CannotWrite and returns false, as before. A failed write now goes through the shared helper and its message, not CannotWrite, which is a deliberate change. A test should check that a zero-size or unreadable memory file returns false via CannotWrite, that a write failure returns false with the shared message, and that a good run returns true.